When the simulated receiver is told to send status to a destination it is not allowed to use, it stops sending without a word. It should log why, naming the address and the allowed destinations. It should say this once, not every period, so users can see the misconfiguration.

Right now SendStatusNow returns false in one combined check when statusDestPort is 0 or when MaySendTo refuses the destination. The caller cannot tell the two cases apart, and nothing is logged. A port of 0 just means status is off, so it should stay quiet. A refused destination is a setup mistake and should be reported. I split the check in two. Only the refusal branch logs, formatting the address with FormatIpv4 and saying that only single hosts in 127.0.0.0/8 are accepted, or a test namespace when that is allowed.

SendStatusNow runs on the status timer, probably every kDefaultStatusPeriodMs or so, so a plain Log call would flood the output. I add a refusalLogged_ member to the class declaration. It is set when the message goes out and cleared once a send gets past the check. That way a later refusal after a fix is reported again. A test should set a non-loopback destination and check that the message appears once across several periods. It should then set an allowed destination followed by a refused one, and check that the message comes back.